The title screen reads its "menu" parameter as a description path and loads whatever file it names, even one outside the game's resources. The menu description should be loaded only when its path stays inside the resources. Otherwise the title should build no menu at all, the same as when the file is missing.

Today TitleLayer::buildMenu looks up "menu" in the param collection. It returns early only when the parameter is absent or descriptionExists reports no such file. Any path that resolves to an existing file is then loaded under a ContextGuard, so its buttons can call the title's callbacks. Elsewhere the same rule is being applied: the bullet property, template collection for previews, and the unit checker now refuse paths outside the resources. The title menu is another place where a description names a file, so it should follow that rule.

I'll add xmlLoader::allowResourcePath as a third early-return condition before descriptionExists, so a rejected path never reaches the file lookup. I'm putting it into the existing guard instead of adding a separate branch, because a refused path should behave the same as a missing one: no menu. It probably also reports the problem itself, but that still needs a look. A test should give "menu" a path outside the resource root that points at a real file and check that no menu is built. It should also check that a normal resource-relative menu still loads.